A group's paint, such as fill="url(#…) fallback", reaches every shape inside it. When the referenced id is very long, its text seems to get copied into each shape. A small document with thousands of rects and one group carrying a huge id can then make the parser allocate many times the id's length. Parsing should cost about the reference's own length. An id too long to name anything should fall back to the colour.

From how the problem shows up, I take it that a paint reference's id text travels with the inherited attribute state. Every shape under the group then gets its own copy of that string. Memory then grows as id length times shape count rather than id length alone. Other tests already cut long ids to a record, so ids have a bound somewhere. The gradient test I'm pairing with this takes SvgValueParser::kMaxReferenceLength as the longest id that resolves. One character more names nothing: the fallback colour paints, and an href to such an id lends no stops. So I plan to check the reference's length against that bound. I'll keep only something bounded or shared instead of a per-shape copy, instead of trying to intern strings or shrink buffers after the fact.

The test needs the allocation probe to count bytes as well as allocations, so I'm adding a byte counter. It sums every request, freed or not, which bounds the peak. The document has 2000 rects under one group whose fill is url(#id) #00ff00, with id set to 64 KiB of 'a'. I'll compare it against the same document with the id "a". The hostile parse must stay under the plain one plus four times the id size. Every shape must still be present, and the first shape's fill must be the green fallback, since the overlong id names nothing.